The floor benchmark starts timing its evaluation loop the instant the first page finishes loading. Both processes are still busy at that moment, so the per-call figure is inflated. The shell's benchmark page does not measure that way either. The floor should wait about a second after the load before measuring, so the two numbers can be compared.

Right now `loadChanged` marks the run as loaded and prints "Finished load of:". It then sets `run->started` from `g_get_monotonic_time()` and calls `evaluateNext` straight away. So the N sequential native -> page -> native round trips run while the end of the page load is still keeping both the UI and web processes busy, and `per_call_us` picks up that noise. The shell's benchmark page waits a second before it starts, so the two results are not measured the same way.

The simplest way to match it is to defer the start with `g_timeout_add_seconds(1, ...)`. I'll use a captureless lambda converted with unary plus so it can serve as a `GSourceFunc`. Inside it I record `started`, call `evaluateNext`, and return `G_SOURCE_REMOVE` so it fires once. `started` has to be read inside the callback, not before it, or the second of waiting gets counted. The `loaded` flag is still set right away, so any repeated load events are probably still guarded as before. The header comment needs to say that evaluation begins a second after the load. Whatever produces the later "BENCH memory" and "BENCH done" output should still follow the evaluations; that ordering is worth checking.